The readiness checker is configured with a raw double for its timeout in seconds and a raw quint64 for its poll interval in nanoseconds. Mixed units on bare numbers invite mistakes. The timeout and interval should be expressed as typed durations so the units are carried by the type and checked by the compiler.

Today AppServices builds `readiness` from two bare constants: kReadinessTimeoutSeconds as a double (15.0) and kReadinessPollIntervalNanoseconds as a quint64 (500'000'000). The unit lives only in the name, and swapping the two arguments or passing milliseconds where nanoseconds are expected would still compile. I'm replacing them with std::chrono constants, a 15-second std::chrono::seconds and a 500 ms std::chrono::milliseconds, and passing those. This is better than renaming or wrapping the numbers in comments, because chrono enforces the units at the call site.

The readiness checker's constructor has to change to accept chrono durations. Taking a generic duration such as std::chrono::nanoseconds, or templating it, lets seconds and milliseconds convert implicitly without losing precision. Its internal timer and sleep code probably needs adjusting to the new types too, and any other callers or tests still need a look. A test should confirm the timeout fires after the configured duration and that polling follows the 500 ms interval, not an interval off by a factor from a unit mismatch.